The setup command resolves the cluster profile location and the bundle output path from the real process environment, even though it already receives a command environment. Tests and embedders cannot redirect where setup reads and writes files. Setup should honour the environment it is given, like the other commands.

RunSetup already takes a `const cmd::Env& env`, but it still calls `ClusterConfigPath(config.Cluster)` and `pathutil::Expand(config.Output)` without it. Those calls probably fall back to the process environment for things like the home directory or a config directory override. So the profile existence check under `!config.Force`, and the bundle write, look at the real user's locations instead of the environment the command was given. The sibling commands (gen, import, patch-dns) are moving to pass `env.lookup()` into the same helpers, and Connect passes its `getenv` parameter, so I'll do the same here and keep the call sites uniform.

Passing `env.lookup()` through the helpers is better than setting process environment variables in tests, which leak between tests and across threads. I still need to check that `ClusterConfigPath` and `Expand` accept the lookup, and whether any other env-dependent call in RunSetup still reaches the process environment. A test should build an Env whose lookup points HOME at a temp directory. It should assert that setup refuses an existing profile there without Force, and that a `~`-prefixed Output lands under that directory.